Adding a set of audio files to the items grid does not go through the threaded loader that opening an items list uses. Reading each file's length, size, creation time and tags for an added file is separate from the same reading for a list record, so the two can drift apart. I want added files read on worker threads like a list load: rows appended in the order given, the window kept responsive, the work stoppable at any point, and each file's outcome reported (added, passed over quietly, or not opened) so the caller can tell the user.

Today the loader does one job. Start reads an items list file, worker threads run loadRecord per record, and the starting thread drains results into the grid a slice at a time, raising RecordsCounted, RowsAdded and Finished. In loadRecord, the file work sits inline after the existence check: dec.open, the rounded duration text, QFileInfo size, formatted size, file path, creation time, then tags copied from the decoder when copyTags is set, and dec.close at the end. Adding files to the grid needs exactly those cells, but the loader has no entry point for a plain list of paths, so that work probably happens elsewhere and repeats this code.

My first step is to pull the file work out into readFileRow(dec, path, copyTags, row), exposed as the static ReadFileRow, and have loadRecord call it where it now calls dec.open. The order of the checks stays the same: FileExists first, and a file that does not open still marks the record unreadable. Everything specific to a record (inc, type icon, item name, range) is still set afterwards. When copyTags is false, loadRecord keeps the record's own tags. I want one function because the alternative, a second copy of these lines in the add path, is how the duration rounding or size formatting would quietly differ between a loaded row and an added one.

For added files I add StartFiles next to Start. Both go through a private begin that takes either a path or a file list, so the worker pool, generation counting, draining and Stop behave the same for both. A QTimer member schedules the next look for results. I won't fork a second loader class, because the stop guarantee (Stop returns once workers end, nothing arrives after, Finished not raised) is the delicate part, and I want it written once. Options gains defaultTags, the seven tags in album, artist, comment, genre, year, title, track order, for an added file whose tags are not copied from it.

Each added file gets a FileResult from addFile. The taking rule matches takenForAdding in the lists code. A path that names nothing is taken whatever its name, so it can be reported as NotOpened. Otherwise the file must be longer than 0 bytes and carry a supported name. An empty file, a folder or an unsupported name is Passed, quietly, with no row. A taken file that fails ReadFileRow is NotOpened. FileDone fires once per file in input order, with position counted from 1, so the caller can report progress and failures even though workers finish out of order.

The throttled redraw in ItemsLists::rowsLoaded (show at once, then at most every kShowRowsEveryMs, toggling setRedraw on and off) will be needed by the add routine too. So I move it into a small RowsOnShow class here, and ItemsLists keeps one instance that it resets on each load. ItemsLists also moves from mainWindowServices() to an injected ListsHost for the gauge, and MainWindowServices now derives from ListsHost. The add routine's caller still needs a look so it can wire FileDone and the gauge through that host.

Tests should pin down a few things. A list record and an added file pointing at the same audio file produce identical time, bytes, size, file and created cells. AddFile returns Passed for an empty file, a folder and an unsupported extension, and NotOpened for a missing path with any name. With copyTags false, an added row carries defaultTags. FileDone positions arrive strictly in order. After Stop, neither FileDone nor Finished is raised.